The test sources no longer match the project's formatting style. Among other things, the English thousands row in the process-time text test runs past the line width. The tests should read the way the formatter would leave them, so a formatting check stays clean, and they should still test exactly what they test today.

In usesTheLocaleSeparatorButNeverGroupsDigits_data, each row sits on one line. The "English thousands" row, with its 1234567 input and "Process Time: 1234.567 Sec." expectation, is the one that runs too long. The German thousands row is a couple of characters shorter, because "German" and german are shorter than "English" and english, so I leave it alone. I'll break the English row before the first stream operator and indent the continuation, matching the layout the formatter produces in the other test files.

I considered shortening the row name or pulling values into locals. Renaming would change the test row identifiers that show up in output, so only wrapping is appropriate here. The row name, locale, milliseconds and expected text all stay identical. The real check is that the test still runs the same five rows and still passes. The other test files get the same reformatting, and running the formatter over them should then produce no further changes.